When an input's name is too long and its title is drawn smaller to fit within the page margins, the shrunken title should keep its top where a full-size title's top would be. It should not drop toward the plot. This should hold on both the PostScript and the GIF gain pages, and a test should pin it down.

The existing LongTitleStaysWithinThePageMargins test checks four things: a long title is drawn smaller but more than half the short title's size, it stays centred on the frame like the short one, both pages keep their margins, and the page's texts stay apart. Nothing checks where the shrunk title sits vertically. If the title is placed by its baseline, or centred on a line, a smaller font lowers its top and the gap above the frame shifts. I want the title's top edge anchored at the full-size position, so the layout above the frame looks the same whatever the name's length. The drawing code probably needs a look to make sure it anchors that way.

For the test, I measure the ink bounding box of both PostScript pages with plot_test::ps_ink_box at 800 by 540. The title is the highest mark on the page, and "d" is its tallest glyph in both strings. That makes each box's y2 the title's top, so the two y2 values should agree to within 0.5. Comparing whole-page ink avoids parsing the title's placement directly.